The sequencer's shared channel and sequencer types and their helper functions are named with a "Complete" prefix: CompleteChannel, CompleteSequencer, complete_quick_ramp, complete_move_pan, and so on. Elsewhere the code calls this layer the tracker, as in TrackerRules::start. The prefix says nothing about what the types are and reads oddly next to the format-specific XM code that uses them. Rename the layer everywhere to "Tracker" naming so the XM effect, note and envelope code reads consistently. Behaviour must not change, and everything must still build.

The XM note code takes CompleteChannel and CompleteSequencer pointers throughout: xm_slide_period_down and xm_slide_period_up, xm_snapped_period, xm_start_note, xm_reset_volume, xm_restart_envelopes and xm_key_off. It also calls the shared inline helpers complete_move_pan and complete_quick_ramp. Those helpers only set out_pan with pan_moved, or set quick_ramp. Their header already calls the start-of-song hook TrackerRules::start, so "tracker" is the word the project uses for this layer. "Complete" is a leftover name that no longer describes anything.

I'm treating this as a pure rename. The channel type becomes TrackerChannel, the sequencer becomes TrackerSequencer, and every complete_-prefixed helper gets the tracker_ prefix. That covers tracker_move_pan, tracker_quick_ramp, tracker_rows_of, tracker_channel_count, tracker_set_gain, tracker_start_pans, tracker_jump_to_order, tracker_break_to_row and tracker_delay_rows. I considered adding type aliases so the old names keep compiling during the transition, but an alias would leave two spellings in the code indefinitely. Doing it in one sweep keeps the vocabulary single. No function bodies change beyond the names. The period clamps in the slides stay as they are: down is held at 31999 when the signed result exceeds 31999, and up becomes 1 when the signed result is below 1. The halving search in xm_snapped_period keeps its 0..96 bounds, and the key-off path without a volume envelope still zeroes volume and flags a quick ramp.

The rename has to cover every place these names appear together. The XM header declares all of these functions plus xm_channel, xm_channel_row, xm_effects_tick, xm_flow_effect, xm_sound, xm_multi_retrig and xm_set_envelope_position. The XM row-effects file has glide_to_note, multi_retrig_row, extended_row and effect_row, and it calls the quick-ramp and pan helpers. The shared helper header holds the inline helpers and flow declarations. Whatever file defines the channel and sequencer structs needs the rename too. The same goes for the flow file and any other format modules that call complete_set_gain or complete_start_pans; I still need to check those. A grep for "Complete" and "complete_" across the tree should come back empty afterwards, apart from any unrelated uses of the word in comments.

There are few edge cases for a rename. The main risk is a declaration and its definition diverging, which the compiler or linker will catch. The other risk is a name in a comment left stale. I should also check that no new name collides with an existing identifier, for example an existing TrackerChannel or tracker_ function somewhere else.

No new behaviour needs a test. The existing playback tests should pass unchanged: rendering XM songs with tone portamento, multi-retrig, note cut, key off with and without envelopes, and the volume and panning columns should produce byte-identical output before and after. A clean build with the full test suite is what pins this down.